When a script hits a runtime error, the only output is the message plus a line and column. Nothing says which file the position belongs to, and nothing shows which chain of function calls led there. That makes errors in imported modules, loaded scripts, and deep or recursive calls hard to track down. Errors should also print a trace of the active calls, each with its function name, file, and call site.

Right now `invoke` charges fuel, checks the stack and collects cycles, and then binds the parameters. It records nothing about the call that is in progress, and a `FunctionObj` does not know its own name or the source it came from. To build a trace I give each function its name and the source being parsed at the point `FuncDeclNode` constructs it. I also push an `ActiveCall` guard in `invoke` that captures the caller's `currentLine` and `currentCol` before the body moves them. With an RAII guard, every frame is popped on return, whatever path the body leaves by, with no bookkeeping at each exit. `error` can then walk the active frames. Module runs and loaded scripts each need a top-level frame and a parsing source of their own, and the main script a parsing source, so their functions are tagged with the correct file.

One case is easy to miss. When a native such as a sort comparator calls back into a script function through `callValue`, that callback moves the global position. The native's next callback, or its own error, would then report the callee's line. So I save the position around `callFunction` and put it back afterwards. Tests should cover a nested error inside a module, recursion, and a native that calls back twice and then fails.